When two workstations capture bookings in the same area simultaneously, both can get the same proposed receipt number. The duplicate check runs only in the mask before saving, so the second save writes a booking with a number that is already taken. Saving a new booking needs to check its receipt number again against what has been stored in the meantime. An unchanged running proposal should quietly get the next free number. A number the user typed themselves should be refused. A duplicate the user already confirmed, or one in an area that allows duplicates, should still be kept.

Today `BuchungPruefenMaske` calls `BelegnummerVorhanden` for new bookings unless the area sets `KeinHinweisDoppelteBNr`. If the number exists, it asks whether to save anyway. After that, `AktuelleBuchungSpeichern` opens a `storage::Transaktion` and writes the rows without looking at the number again. Another workstation can store the same proposal between the mask check and the write, and this gap is the whole problem. The fix has to sit inside the write transaction. Moving the mask check later would not close the gap.

Inside the transaction I need facts the booking does not carry today: whether the number is the area's untouched proposal, the area's `BelegNrVergabe`, its `BelegNrNeuBeginnen` period, `BNrAlsRNr`, and whether a duplicate was accepted. I'll put these on the booking itself, filled in by `zusammenbauen`, because the saving code only sees the `tBuchung`. The "accepted" flag defaults to true. Bookings the program builds itself then keep their number, and only the mask's check clears or sets it. When the user confirms the mask prompt, the flag is set so the save does not refuse the booking.

The check runs only for a new booking going into the booked table that has a non-empty number and no accepted duplicate. A running proposal (vergabe 1) is redrawn through `BelegZaehlerErmitteln`. The mask must stop asking about such proposals, because they will be redrawn anyway. Every row's `Belegnummer` has to follow the new number, padded to four digits when there is no mask. Any invoice number that was derived from the old mask+number has to follow it too. A typed number, or a proposal under any other vergabe, shows a message and returns false before anything is written. The mask side also needs to track `NrVorgeschlagen`; the command-line booking sets it when no `nr` option was given.

The test saves a first invoice and then goes through four cases. A running proposal gets the next number and one row is added. A typed number is refused with the message. A trailing proposal (vergabe 2) is refused. A confirmed duplicate keeps its number. Each case also checks the change in the row count.